With the shop's data on a database server, the check that keeps re-keying and restores from running under an open window only sees windows on the same PC. A desk or opsadmin window on another PC keeps working while the shop's files on the server are replaced. That work should be refused while any desk or opsadmin window anywhere is connected to that database, and the refusal should say how many there are.

Separately, when a desk meets a server left at an older data version, it shows the server's bare permission refusal. It should instead say that the owner must open user management once, or run memberdesk --server-setup.

Each desk and opsadmin window takes a run lock on the run directory at start. Re-keying and restores wait on that lock. It is a lock on local files, so it only counts windows on this PC. When the data live on a PostgreSQL server, desks elsewhere go unseen. This store already uses server-side advisory locks, namely kSchemaLock, kFilesLock and the kSetUpLockClass per-file lock. The same tool fits here: a two-key advisory lock that every window holds shared and that replacing work takes exclusively. Advisory locks are scoped to one database, so only desks of that shop's database are counted, which is what I want.

The hold cannot live on the pool's connections, because those are closed, revived and reused by operations, and a session lock dies with its session. So it gets a connection of its own that no operation touches. It also needs its own waiting helper, askAlone, which polls the socket up to kAnswerDeadline, keeps the first failing result, and returns null on timeout. A desk PC that loses power should not pin the lock for hours of system keepalive. I set short tcp keepalives and tcp_user_timeout on that connection so the server drops the session within seconds.

The windows only call holdShared, which marks the hold as wanted. The real hold is taken by keepRunLock after the store has reached the server, both on a new connection and in acquire after revive. That way a server that is down costs no second wait. In steady state keepRunLock only polls the idle socket with a zero timeout. Readable input on an idle connection means a shutdown notice or a close, so the hold is rebuilt after a restart. When the shared try is refused because someone holds the lock alone, I record the time and don't ask again for kRunLockRetry. setConnection drops the hold, since it belongs to the old server. The Impl destructor closes both connections.

For takeAlone, PostgreSQL lets a session that holds the lock shared take it exclusively as long as no one else holds it. So an opsadmin window upgrades its own hold, and a process without one opens a separate connection. Before that, it calls keepRunLock so a lost hold is rebuilt and then turned. On refusal, the message counts the distinct other pids in pg_locks for this class and id with objsubid 2, the two-key form, restricted to the current database. releaseAlone then either finishes the separate connection or runs pg_advisory_unlock once, which releases the exclusive hold and keeps the shared one. If the unlock fails, it closes the hold's connection so the hold is taken again later. ServerAlone wraps this as a scope guard and succeeds trivially when the data are local. The callers doing the replacing work still need to use it, and that needs a look.

The version message comes from prepareSchema. When md_schema exists with a lower version, the schema script runs as the desks' role, which owns nothing, and fails with SQLSTATE 42501. I keep the older version number, run the script so that the failed result comes back and its state can be read, and turn that case into a message naming both versions and memberdesk --server-setup. A freshly made schema leaves the older version at zero and falls through to the ordinary failure.

Tests should cover several things. A desk on its role facing version 2 gets the new text with no "permission denied" in it, and the version stays at 2. Opsadmin's role then upgrades the schema and the desk opens. A helper process in a "hold" mode keeps the shared hold across repeated opens on standard input. takeAlone is refused with the right count while it holds, succeeds once it exits, and a desk started meanwhile reports the hold not taken.